The test support code holds the same helpers more than once. The scripted fake board and its recorded state live in the worker test support under worktest. A UDP listener lives under the side-key tests. The Zorvik tests carry their own fake board and recording mouse. I want one shared fake device and one shared set of companion listeners that every area uses. Then a fix or extension happens in one place, and the side-key and keyboard tests stop depending on each other's private helpers.

This keyboard side-key test fixture gets its pieces from two places today. It pulls the UDP sink from sidekeytest::UdpSink via UdpSink.h. Its bound board is worktest::CFakeDevice, backed by worktest::FakeBoardState and fed with worktest::GoodPacket. Those worktest types are being moved out of WorkTestSupport.h into a shared testkit FakeDevice.h. That header stays a thin layer with the test board class and includes the new one. The listeners are also moving into the same testkit namespace, in CompanionListeners.h. So in this file the old names have to give way to the shared ones.

I'll take the narrow route. I swap the include to CompanionListeners.h and point the using-declarations at testkit::Datagram and testkit::UdpListener. I change the m_sink member type, and qualify FakeDeviceState, FakeDevice and GoodPacket with testkit. The constructor arguments stay the same: state, kDevPath, 22, true. So the device still reports keys and the same work type. I could add a blanket "using namespace testkit" the way the work-base and binding tests do. Here explicit qualification reads better, because sidekeytest::XButtonRecorder stays where it is and mixing the two namespaces wholesale would blur which helper comes from where. WorkTestSupport.h is still included, probably for the test-work hook.

Behaviour must not move. The fixture still asserts m_sink.Ok() and m_xrec.Ok(). It still runs the event loop for 300 ms after binding, then polls and clears the sink. I'm relying on UdpListener keeping Poll, Clear and the Datagram shape of the old sink, and that needs a look. The existing side-key assertions are the test: they should pass unchanged against the shared helpers.